Resolution conversions between dots per inch and pixels per metre are done separately in each decoder and encoder, with floating point that behaves differently on the 32-bit and 64-bit builds. The PNG decoder should turn pHYs values into dots per inch exactly like the BMP decoder does, identically on every build, so that PNG resolutions round-trip.

The PNG decoder reads pHYs and, when the unit is metres, multiplies each value by the single-precision value of 1/39.37 widened to double, adds 0.5 and truncates to int. The BMP decoder does the same job in float arithmetic with lround, and the two encoders each have their own multiply by 39.37. I am moving the encoders and the BMP decoder onto one shared PLResolution helper that gives exact results. If the PNG decoder keeps its own formula, a value that sits close to a half (the BMP tests use 64429, at 1636.49994) can round differently in PNG than in BMP. So PNG should call PLResolution::DotsPerInch too.

The pHYs values are unsigned 32-bit, so the result stays below 2^27 and fits in an int. The conversion only happens when the unit is metres; otherwise res keeps its default, as before. The test should encode 0, 72, 100, 300 and 600 dpi, check the pixels-per-metre values written to pHYs, then decode the file and get the same dpi back.